The benchmark file no longer builds against the reworked hash headers. The GOST R 34.11-94 and 2012 per-algorithm lanes headers it includes are gone. The hash contexts are also now constructed with both an engine and a variant (a parameter set or bit width), not with the engine alone. The benchmarks need to compile and keep measuring the same work, so performance can still be tracked across the rework.

Right now the benchmarks include hash/gost2012/hash_lanes.h and hash/gost94/hash_lanes.h. They build verolt::gost94::HashContext and verolt::gost2012::HashContext from an engine only, then call hash_reset(set) or hash_reset(bits) inside the loop. The gost94 hash header is being rewritten around a Description that plugs into hash/message.h. Per-message state is moving into a shared message layer, and multi-lane hashing is moving to hash::MessageLanes. That likely means the lanes headers are going away. The context constructor probably takes the engine plus the variant now, so the engine table and the parameter tables are looked up once when the context is built. That fits the new comment on usable_engine about looking the engine up once per context.

The fix is small. I drop the two lanes includes, since nothing left in this file needs them, and I pass the variant to each constructor. In hash_buffer that is the set from range(1); in hash2012_buffer it is bits. The hash_reset benchmark has no fixed set, so I pick 2, the CryptoPro set, just to build the context. I keep the hash_reset calls inside the loops so each iteration is timed as before. The reset benchmark still resets to whatever set range(0) gives. I still need to check that hash_reset(int) survives on both contexts, and whether the streams benchmark and the gcrypt section depend on anything that was removed. No new test is needed; the check is that the benchmark target builds and runs.